Writing the EPS picture costs more than it should. Today every screen row goes to the output file in its own write call, and each picture builds its text in a freshly allocated buffer. When pictures are saved often, those many small system calls and allocations add up. The file must stay byte-for-byte the same: the header, two hex digits per inverted value, a line end after every 39th value counted across the whole image (not per row), and the trailer. Only the work behind it should shrink.

Right now WriteEpsImage writes the header, then for each of the kEpsHeight rows clears a local vector, pushes two kHex digits per value of 255 minus the pixel, adds '\n' whenever a running long count hits a multiple of kValuesPerLine, and calls out.Write once for that row. The vector is created fresh on every call. Its reserve of three bytes per value keeps it from growing within a row, but each picture still allocates, and there is still one system call per row.

I'll gather a block of rows per write, 64 at a time, into a static thread_local buffer sized once for the largest block. I give it room for two digits per value plus the line ends. A block of N values starting partway through a line can hold at most N/39 rounded up newlines, so one spare byte beyond N/39 covers it. I write through a raw pointer rather than push_back, and pass out.Write the length actually filled. Instead of the modulo on a long count, I keep a countdown to the next line end that carries across rows and across blocks, so the breaks land exactly where they did before. The last block may hold fewer rows, so the inner loop bounds y by the smaller of y0 + 64 and kEpsHeight. As before, a failed write ends the loop and the trailer is written only if everything before it succeeded.

A test should pin the output bytes. The header, the digits, a line end after every 39th value including across block boundaries and at the image's end, and the trailer should all match what the per-row version produced. Writing two pictures in a row checks that reusing the buffer leaves nothing stale behind.